The texture code (reading and parsing the side files, the DDS header size, the level sizes, rebuilding texture XML, the viewer's work file and image records) is spread across the global scope and a general-purpose `hub` namespace. Its names sit beside unrelated helpers and can collide with them. Callers cannot tell at a glance that a call belongs to the texture code.

The texture code should live under one clearly named home, and every caller should refer to it that way. This covers the loading-picture command, texture conversion, the grid preview, scanning and the tests. Nothing the user sees should change.

Right now the loading-picture command uses the texture helpers without any qualification. It holds a `SideFile` in `LoadingPictureWork`. `readTextureTemplate` reads the template with `ReadFileBytes` and parses it with `ParseSideFile`. `readImage` checks the image against `DdsHeaderSize + TotalLevelSize(work.side.Sizes)`. `placeTexture` calls `RebuildTextureXml`. Nothing in the file says these belong together or where they come from. Elsewhere the same family is split: the preview code reaches `ImageRecord`, `ConvertToWorkFile` and `ViewerWorkFile` through `hub::`, while the conversion and scan code call `LevelScan`, `TextureWork`, `TextureXmlToDds`, `WriteBitmap32` and the rest bare.

I am moving all of this into a single `textures` namespace. The main point is that the texture helpers should not share the global scope or a catch-all namespace with unrelated code. Once they do not, every caller has to name them.

I could add using-declarations at the top of each caller, or a file-wide `using namespace textures;`. That keeps the edits small, but it brings back the same ambiguity the move is meant to end. In a file like this one, which also calls `WriteTextFile`, `exclaim` and platform helpers, it would again hide which calls are texture code. So I qualify each use explicitly as `textures::ReadFileBytes`, `textures::ParseSideFile`, `textures::DdsHeaderSize`, `textures::TotalLevelSize` and `textures::RebuildTextureXml`, and write the member type as `textures::SideFile`. That declaration is longer than the others in the struct, so I realign the trailing comments of `LoadingPictureWork` to keep the block readable. That part is whitespace only.

Behaviour must stay exactly as it is. The template path, the `LevelCount < 1` check, the byte count in `needed` and the `image.size() < needed` comparison do not move. Every message passed to `exclaim` is unchanged. `placeTexture` still derives the XML path from the image path by cutting off the last three characters and appending "xml". `WriteTextFile` stays unqualified, because it is probably a general file helper rather than texture code; I should confirm where it is declared before leaving it bare. Likewise `platform::decodeAnsi`, `platform::programFolder` and `ui().doEvents()` are not part of the texture family and keep their current form.

The same renaming has to reach every other user. That includes the conversion code's `levelFaultMessage` and its switch over `textures::LevelFault` and `textures::TextureDdsFault`, and the preview code's caption and conversion. It also covers the scanner's work-file writing, the header comment on `PreviewOutcome::converted`, and the grid preview test that opens `ViewerWorkFile()`. Any leftover `hub::` texture reference or bare use will show up as a compile error, which is useful: I can lean on the build to find stragglers. Any other files that used these names unqualified probably need the same treatment, and I still need to check whether some other symbol in the project shares a name with one of the moved ones.

For tests, the existing ones should pass unchanged apart from the qualification they need. The grid preview test, which writes a stale work file at `textures::ViewerWorkFile()`, takes the work file's location from that same function, so it cannot pin down that the location did not move. For this command, a test should check two things. A template with no levels, or a missing template, must still produce the "damaged" or "not found" message. An image shorter than the header plus the template's level sizes must still be refused with its byte count reported.